The demo window suite has no coverage for the "shifting" mode of the tarnel command (mode 4), which draws a set twice: once as-is and once with a lower limit line at B. Without a test, a regression in that mode goes unnoticed. I want a test that opens this mode with known inputs, checks that both series and their limit lines come out right, and saves a screenshot.

The suite already drives the demo through frame_->RunCommandLine and checks the resulting view, as the function-set test does before saving its "demo-function-set" screenshot. Mode 4 of "tarnel" should open one window with two occupied slots carrying the same set. The shifted copy should have its lower limit line switched on at B and its upper line off, and the other copy should have no lower line. I pick A = 0 so the shift leaves the values alone. That lets me compare first.values with second.values directly and not reason about an offset. With B = 25 the lower line sits at a value I can check with EXPECT_FLOAT_EQ. Three days gives 3 * 96 points, assuming quarter-hour sampling. The date "13/05/25" needs kDateOrder set to 3 in system settings first, as other tests here probably do.

The pairing of slot to role is the tricky part. I don't want to assume which slot holds the shifted series. So I fetch the active slot's series through GraphWindow()->GetSeries(view.ActiveSlot()), which is presumably the shifted one. I then pick the other copy by comparing addresses, not by slot order. The test should pin down five things: two slots, 3 * 96 points, equal values when A = 0, the lower line on at 25 only on the shifted copy, and the upper line off. It finishes with a "demo-shifted" screenshot.